A message box whose prompt is taller than the screen, such as a long list of lines, grows past the work area. Its buttons then end up off-screen and the user cannot dismiss it. The box should stay within the work area of the monitor it appears on, with its OK and Cancel buttons visible below the text. An overlong unbroken word, such as a file path, should still widen the box so the text fits.

Today MsgBoxWindow::Arrange caps the box's width to the work area around the active form, and it lets a word longer than kMaxTextWidth widen the text up to that cap. There is no limit on height, though. A prompt with hundreds of lines makes the window taller than the monitor, and the button row lands below the bottom edge. The work area is also taken from PixelRectOf, which uses the form's Left, Top, Width and Height in twips. I want to use the real window rectangle through GetWindowRect, adding the frame unless the form is a WS_CHILD. So I am replacing CentreForm with a helper that returns an optional rectangle, and Arrange will use an empty rectangle at the screen origin when there is none.

Next I compute the tallest client height the frame and caption allow. I subtract the margins, the text-to-buttons gap and the button height to get the room left for the text. When the text does not fit, widening it first is better than cutting it immediately, and whatever still overflows is cut off with the buttons kept below it. The test should check that a long path still has no text misfits and is wider than 600 pixels. It should check that a 300-line prompt keeps Top and Top+Height inside rcWork of the primary monitor. It should also check that the OK button sits at or below the bottom of the prompt.